Refilling the bit cache in the decoder reader costs a call into another translation unit and byte-by-byte work on every top-up, even when the buffer plainly holds enough bytes. This is probably the common case on the bit-reading path, so it should be cheap and handled where the callers can inline it. The results must stay exactly the same: the cache filled to 25..32 bits where the data allows, and 0 returned when the data ends first.

Today `refill_bits` is only declared in the header and defined elsewhere, so every top-up is an out-of-line call. That call handles the general case, including running out of bytes in the current buffer and reading the next one. I want an inline fast path for the usual case, with everything else going to the existing logic, which I rename `refill_bits_slow`. The definition and any direct references in the implementation file still need a look and need renaming to match. I prefer this split over tuning the existing function, because the buffer-reload handling is rare and should stay out of line.

The fast path works only when at least four bytes remain between `read_pointer` and `buffer() + count`. It uses `k = (32 - bits) >> 3` whole bytes, from 0 to 4. It assembles a big-endian word from the four bytes and keeps the low `bits` of the cache shifted left by `8*k`. The shift is done in 64 bits so that `k == 4` (a shift of 32) and `k == 0` (a word shifted right by 32) stay defined, and `decoder_low_mask` already handles 32. Only `k` bytes are advanced, so reading four bytes never consumes extra. When fewer than four bytes remain, even if `k` is smaller, I fall back to the slow path. A test should check that the fast and slow paths produce the same cache, bit count and read position for every starting `bits` value from 0 to 32. It should also cover buffers ending with 0 to 3 bytes left and reads that cross into the next buffer.